The screen dialog sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with game headers mixed in among framework ones, and some constructor initialiser lists and long statements are wrapped differently from the rest of the code. Bring these files back into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In the credits dialog the includes start with game/gamedata/credits.h and the game/app headers, and only then come the framework ones. It looks like someone added lines at the top without re-sorting. The other screen dialogs show the same pattern: game_app.h, memory_image.h and json_writer.h are stuck in front of the framework headers. The CCreditsDialog constructor also puts each initialiser on its own line, where the formatter would join them into one line because they fit the column limit. Nothing is wrong with behaviour. The trouble is that the next formatter run would produce noise in unrelated changes.

I'll run the formatter over these files instead of fixing them by hand, so the result matches what the tooling produces. The includes sort alphabetically within the block after the file's own header, so framework/ comes before game/. memory_image.h lands after graphics.h. Including the class's own header first in each .cpp still holds. Switch case indentation and ternary chains in the sibling files change the same way. This is purely cosmetic and needs no test. The only check is that the build still compiles and that no include order dependency breaks now that the order changes.